The virtual cartridge reader has two gaps. First, a read of the dump file before any cartridge half is selected still copies from the cartridge image at an address computed from the "no half" value. That read has no sensible meaning and may fall outside the image. It should instead return a fixed filler pattern. The pattern must depend only on the file offset, so split or repeated reads agree.

Second, a server that presents the reader as a whole disk, as a block device would, needs its command sectors recognised, executed and logged just like writes to the command file.

Today `reader_read` handles `ReaderFile::Dump` by computing `uint32_t(reader.half) * kDumpFileSize + offset` and copying from `reader.cartridge`, then applying the flash overlay. When `reader.half` is `kNoHalf`, that address has no meaning and probably lies past the end of the image. I'll check for `kNoHalf` first and fill the output from `kNoHalfFiller`. The period is `sizeof kNoHalfFiller - 1`, so the string's terminator is left out. Each byte is indexed by `(offset + i) % period`, which makes the content a pure function of file position: a large read and the same range read in pieces return identical bytes. This path skips the flash overlay, since no half is mapped.

For the disk case I want a `reader_write_disk` that receives arbitrary data at a disk offset. It scans only whole sectors that start on sector boundaries, the same rule `reader_write` already uses. So I'll pull that computation, `(kSector - offset % kSector) % kSector`, into `first_sector_boundary` and share it. I considered calling `execute` directly for each command sector. Instead I pass each one to `reader_write` as a `Command` write of `kSector` bytes at offset 0. That way it lands in `reader.traffic` as a command write and gets logged like a file write, and non-command disk data never pollutes the log. The scan inside `reader_write` then finds exactly that one sector at position 0.

Partial sectors at either end of a disk write are ignored on purpose. The disk offset itself is not recorded in the traffic entry.

Tests should pin down several things. No-half dump reads should match the repeating filler at several offsets, including ones that wrap the period, and split reads should agree with a whole read. A command sector at an aligned position inside a disk write should execute and be logged as a 512-byte command write. A misaligned command sector should not. Ordinary sectors should produce no traffic.